Help only works when VerkoHelp.html sits beside the executable. That holds in the build folder but not in an installed copy, where the delivered files live in a data folder. The result is a "help file not found" message. Help should open in both layouts, and the screenshot tool should find its files the same way.

Today the help header says the document lies beside the executable. VerkoMain::ShowHelp and TakeScreenshots both build the path as appDir plus "VerkoHelp.html". The screenshot code also takes the empty batch database from appDir directly, so both skip the lookup the batch database location code uses. That code is being moved to DeliveredFile in common/program_files, which looks beside the executable in the build folder and in the installed data folder otherwise. I'm not reimplementing that lookup in the help code. I declare HelpDocumentPath(appDir) in this header and implement it as a thin wrapper over DeliveredFile, so "VerkoHelp.html" is named in one place. The screenshot code switches to DeliveredBatchListDb for the same reason.

ShowHelp computes the path once. It uses it both to create the window and in the not-found message, so the message names the place actually tried. A test should check that HelpDocumentPath gives the build-folder file when one is present there. It should also check that it falls back to the data folder otherwise, matching what DeliveredBatchListDb returns for its file.